Every transaction from the pool pays a separate round trip to the server just to send BEGIN before any real work happens. For short transactions that exchange is a noticeable share of the latency. BEGIN should travel with the transaction's first statement instead. Callers must see no difference. A failing first statement should end the transaction exactly as it does today, including the commit warning. Rows from a first query should come back normally. A transaction that runs nothing should send nothing. The connection should go back to the pool clean every time.

Opening a transaction appears to cost an exchange of its own today: BEGIN is sent and answered before the caller's first statement leaves. I want that first statement to carry BEGIN with it. The connection layer gains a `runAfterBegin` that queues BEGIN, an optional prepare and the statement in one pipeline followed by a sync. The transaction then has to remember whether BEGIN has gone out yet, instead of assuming it went out in `Begin`.

I could send "BEGIN; <statement>" through `runScript`, but the simple protocol takes no parameters. Parameterised first statements are the common case, so a pipeline is the only way that keeps parameters and the prepared-statement cache. `runAfterBegin` prepares a new name only when the statement isn't cached and the cache is below `kMaxPreparedPerConn`. Otherwise it uses the cached name or an unnamed statement, which mirrors what `run` does.

The edge cases drive the design. If BEGIN itself fails, the statement must not run and the connection must stay outside a transaction. If the first statement fails, the transaction is aborted just as it would be after a separate BEGIN. Close then attempts COMMIT, the server refuses, and "Failed to commit transaction" is logged. That warning is existing behaviour, and callers may rely on it. If the context is already cancelled, `runAfterBegin` returns `ErrCanceled` before entering pipeline mode. Nothing is sent, so the next statement must be the one that carries BEGIN. A transaction closed or dropped without any statement must send neither BEGIN nor COMMIT and log nothing.

A connection left in pipeline mode after an error path cannot run plain statements. So `pgConn::broken()` must also report true when `PQpipelineStatus` is not `PQ_PIPELINE_OFF`, which lets the pool discard such a connection rather than hand it out. I still need to check that every successful path leaves pipeline mode, and that the result-draining loop consumes the sync result.

The test uses a pool with `pool_max_conns=1`, so any leftover state on the single connection shows up in the next use. After each case I run a plain `SELECT 1` on that pool. The cases are:

- a successful INSERT;
- a syntax error (42601);
- an unknown table (42P01);
- a bad uuid literal (22P02).

For each I check the returned SQLSTATE, the row count in scratch after Close, and whether the commit warning was logged. On success I also confirm through `pg_stat_activity` that the backend has `xact_start` set. Then I insert a second row and check it is invisible outside until commit, so after Close there are 2 rows. The failing cases leave 0 rows and expect the warning.

Three further blocks follow. One shows that `QueryRow` as the first statement scans its value normally (`6 * 7` gives 42). One cancels the first statement's context and expects `ErrCanceled`. The next insert should then open the transaction, and afterwards row 9 must be absent and row 10 present. The last closes one empty transaction and resets another. It expects no log lines at all and the connection still usable.